The plugin host process has to return a processed audio block for every timeline position the application sends, including negative values, very large values such as 1e300 or 9.3e18, infinities and NaN. Today such positions may not reliably come back as a normal audio reply. The application owns the timeline, so the host should not drop or corrupt audio because of an odd transport position.

The audio frame carries a double timeline position next to the samples. Somewhere on the host side that value is probably turned into the plugin's transport or process context, perhaps as a sample count in a 64-bit integer or as a beat position. A conversion like that is undefined for NaN, infinities and values outside the integer range. It can also trip a validity check that rejects the block. I still need to find the exact path in the host. My plan is to sanitise the position at that single point, for example by treating non-finite values as zero and clamping the rest into a representable range. I prefer that to rejecting the frame, because the application's position should never cost audio. I also prefer it to a guard on the application side, since other clients would still hit the same problem.

The test sets up one gain insert at 0.5 with 64-frame stereo blocks. It sends the same block at 0, -1, 1e300, ±infinity, quiet NaN and 9.3e18, which is just past the int64 maximum. For each position it checks that the reply kind is kFrameAudio and that a sample after kAudioBlockHeaderSize equals half the input. That confirms the block is really processed and not just echoed back. I need to add the limits header for infinity and NaN.